The Sivers front-end header carries more than its own class. The byte-by-byte parser that pulls one sweep's values out of the module's answer is declared there, along with its line buffer size. To exercise the parser you have to pull in the whole front-end class and its serial dependencies. The parser should stand on its own so it can be reused and tested alone. The Sivers front end must keep reading sweeps exactly as it does now.

Today the header declares `TraceParser` next to `SiversimaClass`. `TraceParser` is fed one character at a time. It returns MORE, VALUE when a line end yields a value, or DONE at the "OK" that closes the sweep. It keeps values up to a capacity and drops the rest. It holds its current line in a buffer sized by `SIVERS_TRACE_LINE`. None of this depends on the radar class. The comm front end is being split the same way: its frame building, `ReplyParser` and CAN answer helpers are going into their own headers. So I'm moving the class declaration and its line-size constant into a separate `traceparser.h`, and the header includes it. `SIVERS_MAX_VALUES` stays, because it is derived from the record's `siv` and is what the class passes as capacity. I'll update the comment on the remaining constants to match.

The `feed` implementation probably lives in the front end's source file and needs to move with the declaration, along with a build entry for the new unit. Any other users of `SIVERS_TRACE_LINE` need a look. The class's behaviour must not change.

A test should cover the cases that matter. A sweep of numeric lines ends in DONE with `complete()` set. Values beyond the capacity are counted up to the capacity and dropped after it. `line()` and `lastValue()` report the most recent value. CR/LF line ends are handled.